Extraction always writes a zip's symbolic-link entries out as ordinary files that hold the target text. This loses the links that unzip restores. On POSIX systems, a link whose target is relative and stays inside the output folder should be made as a real link. Every other link should stay a file, with a clear note in the report.

Today ExtractArchive commits every verified entry through names.Commit, and a symbolicLink entry only gets a note. On the POSIX side, FolderHandle can already stamp times relative to its fd_, so it is the natural place to create a link with symlinkat against the same directory descriptor. I want MakeLink to mirror the other child operations. It checks the name, refuses paths that are too long with ENAMETOOLONG, and returns false on EEXIST, so that a caller such as MakeFreeLink can move on to a numbered name instead of failing. Any other errno goes to Refuse with the path. MakesLinks reports whether links are possible at all. It is static, so the extractor can choose before it discards the written data. The other platform's build answers false and throws if MakeLink is called.

Edge cases: the target must be captured in full. It is capped, and a longer one falls back to a file. It must also pass LinkStaysInside, so absolute or climbing targets stay files with a note. A test should check that a relative link inside the tree reads back as its target, and that "../../outside" and "/etc/passwd" become regular files holding the target and are noted in the report.